When the executable sits in a folder whose name has characters outside the system ANSI code page, the config file beside it cannot be located. Today the module path is read through the narrow API, so those characters get mangled before the path is built. The path lookup should work on full Unicode module paths, so that installs in such folders still find Tollmark.ini, or fail cleanly instead of reading the wrong file.

Right now ReadTollmarkIni calls GetModuleFileNameA and hands that char buffer to TollmarkIniPath. That function uses strrchr to find the last backslash and memcpy's the folder plus "\Tollmark.ini" into out, checking folder + sizeof(kFileName) against a byte size. Anything the ANSI code page cannot represent is already lost by GetModuleFileNameA, so the folder we build from is wrong. I want TollmarkIniPath to take wchar_t in and out, with a count of characters rather than bytes. It would use wcsrchr and wmemcpy, and std::size(kFileName), which counts the NUL. The bounds rule keeps the same form: folder length plus the suffix with its NUL must fit in count.

The INI reader that consumes iniPath probably still wants a narrow string. So the caller would fetch the path with GetModuleFileNameW, build the wide path, and convert it with WideCharToMultiByte on CP_ACP using WC_NO_BEST_FIT_CHARS. If the result is lossy or fails, it returns false rather than opening a guessed path. The narrow buffer should be doubled to allow room for multibyte code pages. I also reject a size of 0 or a size above INT32_MAX before the cast to int. Converting the whole call chain to wide INI APIs is probably nicer, but that is a separate look. The test should pin down the same cases with wide literals: normal and nested folders, a bare file name with no backslash returning false, and the exact limit. "C:\Line\Tollmark.ini" plus NUL needs 21 characters, so a count of 20 fails and 21 succeeds.